Several things in the main window are wrong or missing. The "图片转文字" item (F6) and the matching toolbar button do nothing, so the user cannot turn a picture into text art. The pen box drifts away from the glyph it edits as the selected slot moves along the pen row, and a damaged settings file can name a pen slot far past the end of the row. Showing or hiding a tool bar or switching mode resets the canvas and its undo. The wanted outcome is a working image-to-text window whose result lands on the canvas like a paste, a pen box that always sits over its glyph, and a canvas that stays put unless the window itself is resized.

The resize hook on the panel currently runs FormResize whenever the window has been created, so any change to the panel's edges resets the canvas. That includes a tool bar toggled, a mode switched or a parameter box opened, and the user loses their place in the document and their undo history. I'll keep the window size at the last canvas resize in a new member, resized_for_, and re-run FormResize only when the window size changes. The snake game is the exception, because its board takes the panel as the game's layout leaves it. So I also record whether the game was running then (resized_in_game_) and re-run when snake_running differs. A simple "skip if the panel size is unchanged" check wouldn't work, since tool bars do change the panel's size.

The pen box is placed at round_half_even(pen_st * 23.9) + 20. The eraser label is 18 pixels wide at x 0, and the row is a plain 4000-pixel QLabel at x 20. The row's text is laid out by the font, while the box moves by an approximate step, so the two drift apart. I'll take every position from the shared pen-row helpers and give the box a fixed width of one slot, three bytes of eight pixels. Label1 becomes a PenRowLabel that paints each slot's character at its own slot, so it stays in step with the box. Its declaration in the header changes type to match. A slot far past the row, read from a bad ini, should end up on slot 1 and never place the box off the row.

For F6 I add a pointer to the image window in the imagetext namespace and an m_img2htmlClick handler that opens it modally. The command table entries for the menu item and the toolbar button need to point at it. The result arrives through float_image_art. It takes at most 80 rows, all `cells` wide, turns them into the selection buffer and floats them at the canvas's top-left corner with the selection colours already set, just as after a paste. I'll also split the mode-widget showing out of FormCreate so it can be reused. pen_txtKeyDown loses its modifiers parameter and takes a virtual-key code instead. Its callers need to be checked so they pass the translated key.

Tests should cover these cases. A wild pen_st falls back to slot 1, with the box at the row's left plus byte 0. Clicking slot 3's glyph picks it and moves the box over that glyph. Clicking the eraser gives pen_st 0. Keys should be sent through the shortcut path, the way a real keyboard delivers them.